Logins over the network leave no trace in the journal. An operator can log in, work and log out, and nothing records when or from which address. Someone repeatedly trying a disabled operator's number is also unrecorded, because only throttle refusals are journaled today. Served logins, logouts (including a dropped connection or a second login on the same connection), and logins refused because the operator is disabled should all appear in the journal. A flood of refused attempts must not swamp it, and made-up operator numbers must add nothing. The counter's local back office stays unjournaled.

Right now a login only resets the session in `answer`, giving it an empty operator and keeping its source, so nothing records who held it before. When `findOperator` throws `operatorDisabled`, `dispatch` just clears the session and rethrows. The journal's `loginRefused` event is only used when the throttle holds a login back. So the journal can't say who logged in, from where, or when their session ended, and a disabled operator's number can be hammered without any entry.

I want one place where a session ends and its logout is journaled. That place is an `endSession` taking a reason, with an overload that writes inside a database the caller already holds. `answer` calls it for a fresh login on a connection, with the reason "同一连接重新登录". `dispatch` calls it when a disabled operator's session-bound request arrives. The server probably needs to call it too when a connection closes. The session must end even if writing the entry fails, so I copy the session, clear it first, and only then journal. The successful login itself has to be journaled as `login`, with the session's source, after the handler commits.

Not every session should produce these entries. The counter's own back office runs with source "local", which is one operator at one machine with nothing to watch. A `served()` check on `Session` keeps local logins and logouts out, and `endSession` returns early without taking a lease when the session isn't open or isn't served.

Refused logins are where the journal could blow up. I could journal every refusal, but an attacker could then write rows as fast as they can connect. For disabled operators I reuse the existing throttle bookkeeping: `refusalToJournal` already limits entries to once a minute per address and operator and caps how many pairs it keeps. I make it public and call it from a new `journalRefusedOperator`. Refusals for operators that don't exist are not journaled at all, since anyone can invent numbers and each one would be a fresh pair for the limiter. The refusal entry records the operator number, branch, station, source, function number and the error text as detail.

Other tests change because of this. The admin tests that read the last journal entry now see a trailing `login` from the counter, so they have to skip or check it. The concurrent-reader journal test expects the verified count to be one higher, for the writer's login. The journal constants also need `login` and `logout`, and the comment on `loginRefused` should be widened to cover its new use.

The new served test disables 1003 and then starts a server. A counter logs in as 1001. A stranger sends 200 logins that alternate between 1003 and invented 7000-series numbers, reconnecting whenever the server closes the connection. Across the flood the journal may grow by at most one entry plus one per elapsed minute. It must contain at least one refusal for 1003 and no entry for any invented number. After the counter disconnects, I poll up to a deadline for 1001's logout, then require exactly one login and one logout for 1001. Every entry except the `operatorDisabled` one must come from 127.0.0.1, and the refusal detail must be "操作员[1003]已停用". The CSV listing should show 登录, 登录被拒 and 退出登录, and `journal verify` must still pass.